The table-driven checks for the progress window's Content-Length rule take up more room than the rule itself. They have a separate data slot, column declarations and one labelled row per case, and the status-code checks sit in yet another slot. I want this file's tests, like the neighbouring suites, to state each rule compactly and still pin down the same accepted and rejected inputs. Then a reader can see the whole rule in a few lines.

Today announcedLength is driven by a data slot. It declares a QString line and a qlonglong length column and adds nine rows through the Row helper. The test then converts each QString back to std::string before calling AnnouncedLength. The four accepting rows each exercise one property: a value beyond 32 bits, text before the key, no blank after the colon, and a trailing blank. A single line, "X-Content-Length:5000000000 ", carries all four at once. So I fold them into that one case and keep the five rejections as they are: lower-case key, negative, trailing letters, empty value and a value that overflows 64 bits. The cases become a std::vector of std::string and std::int64_t pairs in a plain loop. This drops the QString round trip and the column boilerplate. The StatusCodeOf checks have no table, so they move into the same function rather than keeping a slot of their own.

The trade-off is diagnostics. A QCOMPARE that fails inside the loop aborts the function with no row name, and any checks after it are skipped. Only the actual and expected numbers point at the failing line. The combined accepting case also no longer tells me which of the four properties broke. I accept that for a rule this small. The file needs the headers for std::vector, std::pair and std::int64_t, and the Row helper may end up unused here, which I should check. The test must still pin down that the key matches anywhere in the line but only with exact case, and that only a whole non-negative number that fits in 64 bits counts.